Computing a circuit's outline currently requires handing over a whole file manager, though only the session's base location is needed. Callers on worker threads and tests should be able to ask for the outline with just a base location, without building or sharing a manager.

Today `MVLapMapData::mapDataCalculation` takes a track and an `MVGLDFileManager`. The callers in the view controller and its worker pass `w->manager` or `manager`, so the outline step depends on the whole manager and its lists. From what the outline work needs, only the base point used to place the circuit's coordinates probably matters, most likely `baseLocationOrOrigin()`. The lap map code around it is also moving from the manager to `MVSessionRecord` and `MVSessionValues`. So I will change the signature to take an `MVLocation`. I prefer that over passing a session record, because the outline needs nothing from a session beyond that point. Both view controller call sites will pass `manager.baseLocationOrOrigin()`.

The test for malformed outline files will no longer build an `MVGLDFileManager` and will pass a default `MVLocation()` instead. It should still show that a circuit record naming no outline, and also a null track, each give an empty result.